The connection settings (server, port, nick, alternative nick, real name, e-mail) are now held as hidden text-box fields on the server connection window. The session reaches them through a stored-holder struct, and the setup dialog and the window each load the same ".msg" files by their literal names. The values should instead belong to the session as one settings object that loads, holds and hands them out. Nothing about what gets stored or how defaults apply should change. This matters because commands and tests should not depend on the window's private widgets to know who the user is.

Right now frmOrvelIRC's constructor binds txtAlternativeNickname, txtNick, txtServer, txtPort, txtRN and txtEmail to session().Stored() fields. Form_Load calls Load on each one with "altnick.msg", "nick.msg" and so on. It then runs the setup wizard if any of five are empty and copies them into the session setters, with IrcData::AlternativeNick taking the alternative nick. Session::ConnectTo and Connect read m_stored.port.Text, m_stored.nick.Text and the rest. frmSetup writes and reloads the same files by string literal and pokes s.txtPort.Text directly. The values live in one place, but they look like form widgets, and every caller has to know both the holder and the file name.

I'll move ownership into the session as a settings::ConnectionSettings reached through Session::Settings(). It gets getters (Server, Port, Nick, RealName, Email), a Set by item, Load for one item or all of them, and Incomplete(), which replaces the five-way emptiness check. File names come from a single FileName(Item) and writes go through WriteFile(Item, text), so frmSetup stops spelling ".msg" names. I could keep the text-box holders and only rename the accessor, but then the window still owns session state and IrcData stays a side channel. The cleaner cut is for the window to ask the session. Defaults such as DefaultHost and DefaultEmail belong with settings, so they move to settings/Defaults.h. CutCommand moves into core/Commands.h, and the key handling that needs the window stays in connection/CommandKeys.h.

Edge cases need care. The Form_Load wizard check covers server, nick, port, alternative nick and email, but not real name, and Incomplete() has to match that exactly. The wizard can be cancelled, and then the values loaded earlier must still flow on to the session, which the new comment records. The cmdOK path sets every item except Server and then reloads Port, RealName, Nick, Email and Server from file, so an unwritable file falls back to its stored value. I'll keep that order. A non-numeric stored port must still leave the socket's RemotePort alone, and ServerPort must still report the raw text. An empty port still becomes 6667.

The NICK reply path currently updates txtNick.Text and nick.msg. That now has to update the settings' Nick so the caption, session().Nick() and the stored value agree. I'll need to check the NICK handler and anything else that touched IrcData::AlternativeNick.

In this test file, every place that reached into t.s->txtPort, txtServer, txtRN, txtNick or txtEmail switches to session().Settings().Set(Setting::…) for writes and Settings().Nick() for reads. The commands:: namespace for Cut and CutCommand becomes core::, and the defaults become settings::DefaultHost and settings::DefaultEmail. The connection tests change the same way for email, port and real name. Setting is presumably an alias for ConnectionSettings::Item that the test header provides, which I'll confirm.

The tests should pin down the following. With all stored fields empty, /SERVER uses the built-in host, port 6667, "Unlisted", "OrvelIRC05" and the default email, and the caption and pane text name that host. A port of "66x" keeps the socket port unchanged. After a server NICK reply, nick.msg and the settings' Nick both read "bob", and a blank /NICK sends nothing and leaves them alone. CutCommand on "join #a key" splits into JOIN and "#a key", and on a bare "join" it returns an empty word with the whole text as the argument.